Asking the zta-k7 station program for its help or version from a shell with no display should just print the text and exit with status 0. It must not depend on a window system, so it works over SSH and in scripts. A test should guard this.

The current option tests call parse() inside the test process, and that process runs under QTEST_GUILESS_MAIN. So they never exercise what the real binary does at start-up, in particular whether it asks for a window system before it looks at --help, -h or --version. The only honest check is to run the built program as a child. It should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and stderr should be folded into the output. Then the test checks that it exits 0 and says what we expect: --port for --help, --rs485 for -h, and "zta-k7 " for --version. The runProgram helper in program_run.h already serves the bus tool tests this way, so I'll include it rather than write another popen wrapper.

The test needs the program's path. I'll compile it only when ZTA_K7_PROGRAM is defined, so the build has to pass that define and make program_run.h reachable for this test. The program's main probably also needs to handle help and version before it creates the application object. That still needs a look.